When a puzzle is posted or its presence on the hosting server is checked, the dialog shows only an hourglass until the request finishes. On a slow connection or with a large puzzle, the user cannot tell whether anything is happening. The puzzle list refresh in the manage window has the same problem. The posting dialog should show in its caption how many kilobytes have been sent and received so far. The original caption should come back once the request ends. The manage window's waiting label should show the kilobytes received.

Today checkPresence and Post call client.get and client.post with just the URL (plus the form for Post), the body buffer and the parent. The only feedback inside the THourglass scope is the cursor, so a long upload looks like a hang. The HTTP client can probably take a time limit and a progress callback taking sent and received byte counts. I'll pass HttpClient::ScriptLimit explicitly so I can supply the callback, though I still need to check that this matches the default these calls used before. The callback type is HttpClient::Progress, so the header needs httpclient.h included directly.

Both calls need the same formatting, so I'll put it in one private progress() helper instead of writing two lambdas. The helper captures the current windowTitle() when it is created and then writes "caption - X KB sent, Y KB received". The KB figures are rounded up, so any bytes at all show as at least 1 KB. Each call site saves the title before the request and restores it afterwards, whether or not the request succeeded, so the caption never stays on the last progress figures. In the manage window the lambda only cares about received bytes and appends them to the SubscriptionLbl text. I'll leave restoring that label to the refresh logic that already updates it, but I should confirm that it does.

While I'm editing this file, MaxLinkLength moves from the dialog class to HostingProtocol, so the link-length check refers to HostingProtocol::MaxLinkLength. A test should confirm that the caption returns to its exact earlier text after both success and failure. It should also check the rounding, for example that 1025 bytes shows as 2 KB.